A PNG with a chunk whose length field claims far more data than the file actually holds should be refused as a file cut short. The same goes for such a PNG carried inside an icon file. Today these files are not refused with the truncated cause: decoders that trust the declared length can try to allocate it, for example about 2 GB, before they notice the file ends. Refusals should name their cause plainly in every type, so both cases need to be caught and covered by the existing cut-short test.

The icon entry currently goes straight to Qt's icon reader. That reader hands a PNG-compressed image to the PNG reader without the checks a standalone PNG gets. On the PNG side, loading asks the reader whether it can read the file, then for its declared size, and then decodes. Nothing checks that each chunk's declared length fits in the bytes that are left. A text chunk right after IHDR that declares 0x7E000000 bytes, followed by only a few bytes, therefore reaches a decoder that may allocate the whole amount before it finds the end of the file. The result is a huge allocation, or an error that is not the truncated cause.

My plan has three parts. First, walk the chunk layout before decoding and refuse with Truncated when the file ends inside a chunk. I expect to use a small chunk reader for this. Second, make the icon chooser record whether the chosen image is a PNG, along with its offset and byte count. Third, for an icon whose chosen image is a PNG, cut those bytes out and load them as a PNG file, so they go through the same checks. Cutting the PNG out also puts a second copy of the bytes in memory, so the held-bytes figure has to count both. An image whose header cannot be read should still report isPng, so the chooser keeps that fact even when the header read fails.

For tests, I will add two rows to AFileCutShortIsRefusedAsSuchInEveryType. One is a PNG cut after its signature and IHDR, with a length field declaring 0x7E000000 and the bytes "tEXtkey". The other is an icon with a single directory entry whose image is that same PNG, built with correct little-endian type, count, size and offset fields. Both must be refused as Truncated, while the intact versions still load.